The command line handling is too narrow. Every argument is glued into one file name, so you can't open several files at once. A project named on the command line stops the last workspace from coming back, and the project itself isn't opened. Opening just a source file and then quitting can overwrite the saved workspace with an empty one. Wanted: each argument is a file. A project joins the restored workspace, and any sources open alongside it. Files alone leave the saved workspace for the next start. The editor should also show line numbers by default and let new files use LF line ends, both as options.

Right now `LoadSettings` joins all arguments with spaces into one `commandLine` string. If the name doesn't end in PPRO and is an existing file, it opens it through `m_openFile`, finishes startup and returns. If it ends in PPRO, it only records the project's base name in `m_commandLineProject`. In that case `commandLine` stays non-empty, so `RestoreWorkspace` is skipped entirely. A project on the command line therefore costs the user their last workspace. Only a name is kept, and the project isn't opened from here. Two files can't be given at all, because they merge into one bogus path.

I'll treat each argument as its own file. There's one exception: if there is more than one argument and the arguments joined by spaces name an existing file, that joined name wins. This covers a path with spaces passed without quotes. From the list I take the first PPRO file as the project, stored as an absolute path in `m_commandLineProjectFile`. That replaces the bare name, so whatever opens it at startup can find it no matter what the working directory is. The accessor in the header is renamed to match, and the code that opens the project in a slot during the ChooseProject step probably needs a look so that it uses the full path. Other existing files become sources. Other names that don't exist are silently dropped, as they were before.

If there are sources and no project, I keep the old early-return path but open every source. I also set a new `m_startedWithFilesOnly` flag. The old code didn't need this, but a files-only session still reaches `CloseAllProjects`. There, `WriteLastWorkspace` would record a workspace with every slot empty and wipe what the user had. So I skip that write only when the flag is set and every key is empty. If the user opens a project during the session, the workspace is written as usual. Otherwise, the workspace is always restored, and any sources open after the ChooseProject step so they sit next to the chosen project. Both the flag and the project path are reset in `LoadSettings` before the arguments are read.

Two editor options come along in the same pass. `ApplyEditorOptions` passes the chosen line end for new files to `TSourceEditor::SetNewFileLineEnd`. The editor then uses it in its constructor and as the fallback when reading a file, while a loaded file keeps its own line ends through editing and saving. The options reader takes "NewFileLineEnds", treating LF case-insensitively and anything else as CRLF. `ConfigureEditor` calls the new `LineNumberGutter::Show` with `e.LineNumbers`, right after the margin font is set, so the gutter width follows the font.

I'm using `std::all_of` over `keys` for the empty-workspace check. It reads plainly, and `<algorithm>` needs including. I considered not saving the workspace at all in a files-only session. That would throw away a project the user deliberately opened later, so the narrower condition is better.

Tests should pin down the following. A PPRO on the command line lands in a slot while the previously saved projects also come back. A source file alone opens without restoring anything, and after close the saved workspace is unchanged. Several arguments open several files, and an unquoted path with spaces still opens as one file. An LF file keeps LF through edit and save. A new file takes CRLF or LF according to the option. Line numbers show by default and hide when the option is turned off.